The command-line tool labels every library message as an "error" and drops the third text, which names the entry the message is about. Users can't tell which entry a damaged or truncated archive stopped after, and the no-end-marker notice (25172) looks like a failure. Messages should name the entry, and 25172 should read as a notice.

Today the onError lambda in Run ignores its fourth argument and prints "error %d: T1 T2" for every code. Elsewhere the library's third text now carries the entry a message concerns: the last entry reached, or the entry whose bytes a copy takes. Code 25172 means the archive has no end marker. That is informational and not a failure. The GUI forms now pass Text3 through and treat that code as a notice, so the console tool should match them.

I'm keeping the change small and inside the lambda. It prefixes "notice" for 25172 and "error" for anything else. It appends T3 with a separating space, but only when T3 is non-null and non-empty, so there's no trailing space when the library leaves it blank. Every text is null-guarded as before. I'm not changing the exit status from this callback. Whether a 25172-only run still counts as success is decided elsewhere, and that probably still needs a look.